The protection names ("Over Voltage", "Stall Protection" and the rest) live only inside the window's protections dialog. The command-line front end, orx-esc, also needs to report the protections by name. It should print the same names, in the same order, as the window shows.

GraphProtections keeps a private kLabels table in an anonymous namespace and uses it to label each row next to its ProtectionSquare. The table is indexed by the same position as kIndicators and ProtectionStates, so its order is tied to the protection order declared in the shared header beside kProtectionCount and ProtectionStatesFrom. Because the table is private to this dialog, another front end can only copy the strings, and a copy can drift out of order.

I am moving the names into that header as an inline constexpr std::array sized by kProtectionCount, with a comment that it follows the same order. The dialog then indexes kProtectionLabels[i] in place of kLabels. The array size makes an extra entry a compile error, but it cannot catch a missing entry or two names in the wrong order, so the order still needs care. The dialog's layout stays the same. A test should check that the array has kProtectionCount entries and that each index matches the state that ProtectionStatesFrom returns for that position.